Every frame draws every settled layer again from scratch: every ink stroke and every resampled sprite on a page, even when nothing on it has changed and the view has only scrolled. That makes redraw cost grow with how much is on the page. A settled layer should be drawn once and its picture reused for as long as it still looks the same, including across scrolls by whole device pixels. The output must match a full draw exactly, so a pixel never depends on which part of the view was redrawn.

Today the renderer walks the whole tree each frame. It draws each layer's background, contents and sublayers directly, and a recursive `extent` helper works out coverage. To reuse a layer's picture, the renderer needs a cheap way to tell whether the layer would draw the same thing now as when the picture was made. So I give `Layer` a virtual `look()` digest over everything that decides how the layer itself draws: bounds, position, anchor point, transform, opacity, hidden, contents, background colour, corner radius and compositing filter. Sublayers, the mask and animations are left out because the renderer checks those separately. Subclasses override it. `ShapeLayer` mixes in its fill and stroke, line style, dash pattern, even-odd and strokeEnd. `GradientLayer` adds its type, points, colours and locations, and the layer with the `op` member adds that pointer.

Hashing bitmaps or paths element by element every frame would cost about as much as drawing them. So contents and paths count by identity and size: the pointer, the element count, and for a path its first and last points. The contract, written into the comment, is that whatever changes a bitmap or path must set a new one rather than edit it in place. To fold values in I add a small `LookMix` built on SplitMix64's finaliser. Doubles go in by their bit pattern with -0 turned into 0 first, since both draw the same. A null rect hashes as a marker value. The digest is not stable across runs, which is fine because nothing stores it.

The renderer keeps its cached picture on the layer itself as a type-erased `mutable std::shared_ptr<const void> renderKept`. The cache then lives and dies with the layer, and this header needs no renderer types. Tests should pin down three things. Equal properties give equal looks. Changing any single listed property changes the look. A tile drawn from a kept picture matches a full draw pixel for pixel.